The test helper that clicks a second entry in an open combo box list is flaky on busy machines. Sometimes the list treats that click as the second half of a double click with the click that opened it, and the selection does not change. The second click should reliably act as a separate click, the way an operator's later click would.

Today ClickOtherEntry waits a fixed QTest::qWait of the double-click interval plus 50 ms, then clicks the other entry. That assumes the list's own timer for the interval fires on time and its event is handled before our click. Under load, the timer event can arrive late, or may not have been processed yet when the synthetic click goes in. The click then lands while the list still considers itself inside the double-click window, and the index stays put.

Padding the fixed wait more would only shift the odds. Instead I measure elapsed wall time with a QElapsedTimer. I wait with QTest::qWaitFor until a bit more than the interval has truly passed: the interval times 21/20 plus 1 ms, to cover a coarse timer running up to a twentieth late. The qWaitFor timeout gets 5000 ms of slack so a slow machine doesn't cut it short. Then QApplication::processEvents delivers whatever became due, including the list's timer, before the click. The test should show the combo's currentIndex reliably moving to the other entry.